Decoding Windows-1252 text currently forces callers to build a temporary QByteArray for each piece they decode. The export reader copies every field, and the line decoder copies every stray byte. Let callers hand over a view of bytes they already hold, so decoding no longer copies.

Today fromWindows1252 takes a const QByteArray reference. Callers that only hold a view have to materialise one first. In the export reader, the decode lambda already gets a QByteArrayView field and calls field.toByteArray() only to satisfy the signature. In decodeLines, each byte that does not start a valid sequence is passed as body.mid(at, 1), which allocates a one-byte array. The function only reads size and bytes, so a QByteArrayView parameter fits. A QByteArray still converts to a view implicitly, so existing callers that pass arrays should keep compiling, though I'll check them.

In decodeLines I'll use QByteArrayView(body).sliced(at, 1). Unlike mid, sliced does no bounds clamping, but the loop runs only while at < body.size(), so a one-byte slice at at stays in range. The header needs the QByteArrayView include and the new declaration. Tests should confirm that high bytes still map to the same characters and that notUtf8 line tracking is unchanged.